Some test sources have lines that run past the project's column limit, and their header includes are not ordered the way the formatter expects. The tests should be reformatted to match the house style, so that running the formatter over them is a no-op and future diffs stay clean.

In the ConvertThenWriteTest case InputWaitingWhenTheConversionStartsIsDropped, the WriteFileBytes call puts the path and the whole WavBuilder chain on one line. That line is too long for the column limit. Other test files have the same kind of overlong lines, and one of them has fcntl.h, sys/wait.h and unistd.h mixed in with the standard headers instead of grouped where the formatter places them. None of this changes behaviour. It only means the formatter would rewrite these files the next time anyone touches them.

I'll apply the formatter's own output instead of hand-wrapping, so the results match exactly. Here I only move the first argument to its own line and leave the builder chain intact on the next one. The call, the file name "eight.wav", and the tone parameters stay the same. I need to check that the builder line now fits the limit. No new test is needed, because the existing tests must compile and pass unchanged.